The game has no way to choose where its settings are kept, so every run uses the same settings location. I want a `--config DIR` option that keeps settings in a folder of my choosing. A relative DIR should mean relative to where I started the program, not to wherever the game data lives.

MakeOutputPathsAbsolute exists because the program may move to the folder holding Data/ after it parses the command line. Until then it turns relative paths into absolute ones against the start-up folder. Today it does this for the screenshot, replay and trace paths. The new configDirectory that --config fills in has the same problem. If I leave it relative, something like "--config mycfg" would later be read against the data folder. The settings would end up somewhere the user never meant, or they would be loaded from one place and written to another. Adding configDirectory to the same makeAbsolute calls is the consistent fix, and I widen the comment above the function to match.

I expect the makeAbsolute helper to leave an empty value alone, as it probably already does for an empty replayPath. That matters because an empty configDirectory has to stay empty so LoadSettings still falls back to CORVANE_CONFIG_DIR, XDG_CONFIG_HOME or the home folder. The same check matters for replays, where an empty value means "use defaults and write nothing". A test should run with a relative --config from a folder other than the data folder and check that settings.json lands under the start-up folder. A second test should check that an absolute path is left unchanged.